Heavy work in the web server, such as running queries, checking passwords and work that writes temporary data to disk, has no shared budget today. A burst of requests can overcommit the processors or fill the data disk. These kinds of work should share the configured processor count. Work on disk should stay within a byte limit and leave room on the data path's disk.

Right now the `WebCore` constructor sets up only the config, the log and a `QueryRunner` sized by `config_.workers`. Nothing else coordinates processor or disk use. I want one processor-turn object built from `config_.processors` and handed to the `QueryRunner`, so query workers take turns from it. Password checks get their own object with the default policy and the same processor count. A work-room object is bounded by `config_.maxWorkBytes`, and its callback asks `diskRoom` about `dataPath` given the bytes already held. I make the work room shared, probably so that work can outlive the request that started it.

Members are initialized in declaration order, so in the header `processorTurns_` must be declared before `queries_`, which dereferences it. The work-room lambda captures `this`, which is fine because it runs only after construction. In `lockSession`, the wait loop currently calls `ctx_.step(0)`. That probably counts as progress, or conflates waiting with work. I call `stillWanted()` instead, which probably only checks whether the request should go on. Tests should pin down three things: queries are capped by processor turns, the work room refuses work when disk room runs short, and a waiting session lock gives up once the request is no longer wanted.